Today the panel can only reach the radio through the serial port configured in orvane.cfg. That limits it to the Kenwood TS-series sets it talks to directly. Users want to point it at a Hamlib rig server (rigctld) instead, so any radio Hamlib drives can be worked.

They want to do this with a "rig" setting that takes HOST:PORT, HOST or PORT, with "off" keeping the serial port. They also want a "rig-power" setting for the radio's full power in watts, for servers that don't report it.

The settings header already parses the panel's own "rig-server" address through parseHostAndPort and holds the speech and clip-rate parsers. I'll declare the new settings there too: rigServerAddress, which returns an optional host and port, and rigFullPowerWatts, which returns 0 when unset. rigServerAddress goes through parseHostAndPort, with rigctld's default of localhost and port 4532 filling whatever part is missing. "on" or the bare option means that default. The drawback is that a host literally named "on" can't be reached, and I'll say so in the comment. "off" or no value at all keeps the serial port.

The setting specs need "rig" and "rig-power" entries. Power should accept whole numbers from 1 to kMaxRigWatts (10000), and I'll add that constant. Both usage texts need the new options.

The server side should answer "+\dump_caps" with the extended header line, since the panel's own client will send it.

Tests should pin down:
- each address form, and that the last value given wins
- "--rig-server" is not read as "--rig"
- a bad host, 0, 10001 and "5W" each count as one problem
- a command-line power value overrides the one from the file